Closing the beamview facade while the tracker hangs takes far longer than one device deadline. The teardown waits for each window's running call in turn. A measurement that the camera window left running is only stopped after all of that. The windows' calls also use the facade object itself, so while it is being destroyed they can still reach the device and the host's callbacks. I want the whole teardown bounded by about one device deadline. Every device call made once teardown starts should be refused at once, and nothing should reach the facade after it goes.

Today `DeviceCommandWorker` is keyed on a raw `const SeekcamDeviceAccess*`, and the calls capture that pointer. `FinishCallsOf(facade)` takes the matching workers and handles them one at a time. For each it sets the flag, drops the queued ends, wakes the thread and then joins it before moving on to the next. With two windows each stuck in a call, the waits add up. The destructor removes the observers, deletes the windows and calls `FinishCallsOf(this)`. Only after that does it clear the callbacks, so a running call still works against the half-destroyed object.

My plan is to move the device, the subscriptions and the callbacks into a shared core. The windows and their calls hold the core, not the facade, so the worker and `DeviceCommandCore` take the core pointer. The destructor first lets go of the core, and any device call after that fails straight away. `FinishCallsOf` then becomes two passes: drop and wake every worker first, and only then join them all. The running calls are waited for side by side, each bounded by its own device call. I also want the measurement stop to overlap those joins. If I stopped before dropping, a queued call could still start something. If I stopped after the joins, that wait would be added on top. So I add an optional `meanwhile` callback that runs between the drop and the joins. A running call may itself be starting a run, so the destructor checks once more after the joins.

Some details need care. `meanwhile` defaults to empty, and threads that are not joinable are skipped. The dialog constructor, `ShowControlWindow` and the worker's .cpp must all move to the shared core. A test should check several things. Two workers blocked at once should finish in about one block's time. No queued call should run after the finish. `meanwhile` should run after the drops and before the joins. Calls made after the core lets go should be refused.